The refresh-until-painted benchmark now takes far too long to run. A refresh that writes nothing costs only microseconds, so running until a minimum measured time is reached means an enormous number of refreshes, each followed by an unmeasured settling pause. The benchmark should finish quickly while still measuring 1, 9 and 500 projects.

BM_RefreshUntilPainted uses manual time and runs until MinTime(2) is reached. Only the measured part counts toward that time. Each iteration also has a settling pause that is not measured, probably waiting for the grid to settle before the timed refresh. Once a refresh with nothing to write became cheap, reaching two seconds of measured time takes tens of thousands of iterations. Every one of them still pays the unmeasured pause, so the wall-clock run time grows far past what the measured number suggests.

Shortening MinTime would only shrink the problem while leaving the iteration count tied to how fast a refresh is. A fixed Iterations(40) gives a run length that no longer depends on refresh speed and is still enough samples for a millisecond-unit average. I keep the args 1, 9 and 500, the manual time and the unit as they are, and I extend the comment to say why the count is fixed. The previews_drawn counter is unaffected.